Double-clicking to pick a point goes wrong when the survey sits at real UTM coordinates, with eastings around 500,000 and northings in the millions. Instead of the point under the cursor, the pick can return a neighbour 30 cm away that is nearer the eye. Picking should return the point actually under the cursor, with its scene-relative position exact to the file's precision. This matters because real data is almost always georeferenced like this, not near the origin.

The pick seems to go through single-precision floats before the scene offset is taken away. Near northing 5,400,302 a float steps by 0.5 m, so 5,400,302.31 and 5,400,302.61 probably both round to the same value, and the higher point 30 cm south becomes indistinguishable from the one under the cursor. Because it is nearer the eye, it wins. The existing tests' files sit near the origin, where the scene offset is zero. I still need to look at where the pick path, and perhaps the loader, converts coordinates. The fix is to take the offset away in double first and narrow afterwards. Simply widening the pick tolerance would hide the problem rather than fix it.

The test builds a file whose box is centred on easting 500,123.46 and northing 5,400,302.61, which makes that centre the scene offset and puts the middle pixel on its vertical. Point A is 10 m up at that spot. Two neighbours sit 30 cm north and south of it, 10 m higher, which is outside the 20 cm the pick allows. I place the eye at (0, 0, 100) so only points near the ray count, and double-click at (160, 119).

The test should pin down four things: exactly one pointPicked signal, index 2, pickedPoint at (0, 0, 10) in scene coordinates, and no notifier message. A companion test file gains a UTM placement for its WriteLas helper, so the same geometry can be checked far from the origin there as well.